A tree download is read straight into the one roster everyone shares. While it is read, and after it fails, any view showing the allegiance sees members vanish, half-read records, or an emptied roster under it. Each download should instead produce a complete new roster that is never changed afterwards. A view should keep the roster it was built from, whole and consistent, until it chooses to move on. A failed download should leave earlier rosters untouched. Names and vassal lists that come back unchanged should still not cost a fresh allocation each time.

Today ParseTreePayload takes a mutable Characters and fills it in place. ReadRecords begins by calling roster.TakeRecords(), which empties the roster and hands its old records to a local vector. It then reads the payload record by record. Again moves each name or vassal list out of the old record at the same position when the text still matches. At the end GiveBack returns the old vector's room. If anything goes wrong, ParseTreePayload calls roster.Clear(). So for the whole read the shared roster is empty or partly built, and after a bad payload it stays empty. Anything holding a reference to it, or to a Character inside it, sees that happen.

The roster is becoming a value that is built once and then only read, handed about as a RosterSnapshot, a shared pointer to a const Characters. The parser therefore has to build into a fresh object and return it. The obvious move is to keep the TakeRecords and GiveBack recycling and just aim it at a new object. That cannot work, because the previous snapshot may still be displayed and is const, so nothing may be moved out of it. I will drop the recycling. Instead I pass the previous roster in as a const Characters& before, and Again returns a copy of the matching QString. Because QString is implicitly shared, that copy still avoids allocating new text for an unchanged name or list, which was the point of the old trick. The index becomes an int checked against before.Count(), since before is now read through At() rather than a raw vector.

The Latin-1 retry needs care. The first pass has already pushed records into its roster, so the second pass must start from a new, empty Characters rather than reuse the first. Both passes compare against the same before. The problem text moves to an out parameter, and the return value is the snapshot. On any problem I return Characters::Empty(), one shared static empty snapshot, rather than clearing something, so the previous snapshot a view holds stays intact. A roster from a shorter or reordered previous download is handled by the bounds check and the text comparison; at worst text is simply allocated anew.

Elsewhere, the header loses TakeRecords, GiveBack, the mutable Item overloads and iComputedRank. Callers have to keep the returned snapshot and swap it in, and they need a look to pass the previous snapshot along. The test helpers now build snapshots by going through ParseTreePayload, with the previous roster probably defaulting to empty. PlainParse can no longer call Clear().

Tests should pin down several things. A snapshot taken before a new parse compares unchanged afterwards, whether that parse succeeds or fails. A failed parse returns an empty snapshot and sets strProblem. A payload with a character above 0xFF still comes out as the Latin-1 reading, with no leftover records from the first pass. Unchanged names in a re-read share data with the previous snapshot.